Two floppy problems need fixing. After a controller reset the head is still wherever the last run left it, possibly far inward, so every later seek lands several cylinders off and reads or writes hit the wrong tracks. Also, on a Linux kernel built without raw controller commands, opening the drive gives a vague "could not open" error, or fails later. The reset should bring the head reliably to cylinder 0, and a drive that refuses controller commands should be reported clearly at open, before the head moves.

Today OpenFloppy opens the drive and goes straight to setting the data rate. If the kernel refuses raw commands, the user gets no clear explanation of why. I'll probe with a command that moves nothing: ProbeDrive, which is SENSE DRIVE STATUS on Linux and always succeeds on the FDRAWCMD driver. I'll run it right after OpenDrive. When it fails with kErrorNotSupported, I return status 2 with the driver's own commandsRefused text. Any other failure keeps the existing code 6 "Could not open drive" message. A test should cover three cases: probe succeeds, probe refused, and probe fails some other way.

ResetFloppy currently only calls ResetController. That zeroes the controller's cylinder counter but leaves the head where it is, so every later Seek is off by the head's old position. Fixing this means recalibrating. One recalibration steps at most 77 cylinders, and the head can sit up to about cylinder 82, so I issue two. I ignore the result of the first, because from a far-in head it is expected to fail without reaching 0. Only the second has to succeed, and if it fails I return code 8 with "Floppy recalibration failed" and the driver's error number. Issuing two unconditionally is simpler than trying to guess where the head is. The drivers will also need Recalibrate implementations; the kernel one sends SPECIFY after a reset and waits for the head to settle. Tests should check that a reset with the head beyond cylinder 77 still ends at cylinder 0, and that a failed second recalibration reports code 8.